The speedup comparison uses 20%-trimmed means with a Yuen-Welch interval. With only about 6 runs per log, trimming a fifth leaves too few values for the interval to hold its stated confidence. It should use plain means of the logarithms with a Welch interval instead, and the comments and printed text should say so.

Today `changed` passes both samples of logarithms to `yuen_welch`, and its comment says it takes the difference of trimmed means with a Yuen-Welch interval. `winsorized_deviation` divides the winsorized variance from `trimmed_mean_of` by `normal_winsorized_variance()`. Its comment promises that one wild run cannot inflate the result. Once the trimming fraction is zero, which I expect to set where the trim is chosen rather than here, both comments become false. The interval is then Welch's on the means. Winsorizing with nothing trimmed leaves the sample as it is, so the deviation is just the standard deviation, and one wild run can inflate it.

I would rather keep `yuen_welch` with no trimming than write a separate Welch routine, because Yuen with zero trim reduces to Welch and the callers keep their shape. In this file only the two comments need rewording. The NaN below two values still applies. Elsewhere, the header rationale, the `size_comparison` fields and the preamble strings have to say "Welch". The tests should pin the new interval bounds, checked against scipy's `ttest_ind(equal_var=False)` with Welch degrees of freedom, along with the new "two-sided Welch test" preamble line.